Building each report line currently copies every field into a fresh list headed by the tag before writing it. Reports have a line per hit and per runner, so this copying costs more than the line itself. Report lines should be written without that copy, and their text must stay the same.

Today ReportLine builds a new vector of common::Field, puts the tag in first, copies all the fields after it, then calls WrittenFields and appends CRLF. The only job of that vector is to put the tag in front. I want a way to write fields onto the end of a string that already holds text. WrittenFields then becomes a thin wrapper around it, and the new function takes a span so that a fixed array or the caller's vector can be passed without a copy. ReportLine writes the tag as a one-element array, adds a comma only when there are fields, appends them, and finishes with CRLF. It reserves the string size up front as a rough guess.

The edge cases need care. With no fields the result must be the tag alone, "\"AT\"\r\n". With a single field that has no value, the comma must stay: "\"AT\",\r\n". The append function has to add separators only between its own fields and put nothing in front of the first one, because it never looks at what the string already holds. Its test should check that appending after existing text keeps that text, puts no extra comma in front, and that an empty span adds nothing. A mixed ReportLine case, with numbers bare, a gap for no value and a long text, pins down that the output is unchanged.